Probes today can only be read by building a whole JSON document and running from_json over it. Alert templates are getting a reader that works from the parser's events, and probes need the same so that large probe listings can be read record by record. The results must match from_json: the ten members are required, other members are ignored, and a wrong type is an error.

For now, Probe comes only from from_json. It calls at() on each of the ten members, uses get_to for the text and boolean members, and uses toUnsigned32 for id, interval and lifetime. The event-driven reader in api/record_stream.h expects a policy type. That type has a Record alias, a kMembers count, MemberIndex to map a key to a slot or -1, IsTextList, and Make to build the record from an array of MemberValue. AlertTemplateReader is getting that shape, so I add a ProbeReader that mirrors it. Its IsTextList always returns false, because a probe has no list members.

MemberIndex does a linear search over a table of the ten names in the anonymous namespace. With only ten keys, a map is not worth it. Make reads the slots by plain position. A named enum would be clearer, but a probe has no optional logic that benefits from names, so I keep the table and Make in the same order. MemberValue's accessors throw ShapeError when the kind is wrong, and AsUnsigned32 goes through toUnsigned32, so numbers are checked the same way as in from_json. I still need to check how the stream treats a member that never arrives; I expect the accessors to reject the missing kind. Tests should show that a document read both ways gives equal probes, that unknown keys are ignored, that a missing member or a text id fails, and that the member order in the input does not matter.